A few lines in the Haikou export code and its tests are wrapped by hand and do not match the project's formatter output. One test assertion runs past the line-length limit. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In the export test, the assertion that loads the tilt-include.ies fixture into p.getIesLines() sits on one line that is longer than the column limit. The same sweep also touches the second interpolateVerticalAngles overload signature, which breaks its parameter list in a place the formatter would not choose, and the string concatenation in rewriteIesLm63 that builds the lamp/lumens/size line. That concatenation has an odd short break after the " 1 2 " literal. These are wrapping issues only, probably left over from hand edits before a formatter run.

I simply apply what the formatter produces. I wrap ASSERT_TRUE so its argument goes on the next line, and leave the call and its arguments unchanged. The pieces of the concatenated string and their order stay exactly the same, so the emitted IES line is unchanged. No new test is needed. The existing round-trip test, which checks that TILT data stay right after their TILT line, already pins the output.